The console's command line accepts only --help for help and takes option values only as the next word. Users expect the usual short -h and the --port=2501 form, which now fail or are misread. The console should accept both and document them.

Today the command-line parsing recognises --host, --port and --key-file with the value as the following word, and --help as the only help switch. Everything else falls into the old-style command line, which is split at blanks, colons, commas and tabs. So --port=2501 is probably not taken as an option at all. Since '=' is not one of the split characters, it likely ends up as one odd piece and presets a host named "--port=2501". A bare -h is treated the same way, as an old-style argument.

I'll make the option matcher accept either a separate value word or the text after the first '=', and add -h as an alias of --help. The header comment documents the accepted forms, so it has to change with them. Tests should pin down --port=2501 against --port 2501, --host=name, --key-file=path, -h, and an empty value after '='. They should also check that old-style arguments still preset host and port.